When a record filter raises an engine error, the accessor returns the error code but ends up in an undefined place. A failed First or Last should leave it before the first record. A failed Next or Prior should keep the record that was current. Callers need a predictable position after such an error.

Right now, when Qualify returns a negative code inside WalkEnd, the code returns that code at once. The cursor stays on whatever raw record the filter was checking when it raised. Step has the same flaw. By the time it calls Qualify it has already moved the raw position and updated FCurrentSequenceNo. So an error from the filter on the neighbouring record leaves the accessor on that record. It could even end up on a record that never qualified. For WalkEnd I will call ToBoT before returning, so a failed First means "before the first record". For Step, the code already saves the position and the bookmark slot near the top of the function. I will call RestorePosition(saved) and put FBookmarkSlot back, so the old record stays current. That matches the idea that the error ends the walk and no step happened.

In the test, after the failed First, CurrentRecordNo should be -1. I will then use a filter that raises only on record 3. Next from record 2 and Prior from record 4 should each return -44 and leave the current record at 2 and 4. That covers both directions of Step.